The benchmark file has raw-SQLite baselines for the writes the database update performs, but nothing comparable for reading. BM_LoadAllRows10k measures loading every row of the 10,000-row store into objects. Without a raw reference, there is no way to tell how much of that time goes to SQLite itself and how much goes to the object layer on top of it.

I want a companion benchmark that reads the same rows and columns straight through SQLite and keeps nothing, so the gap between the two numbers shows the framework's read overhead. The header comment at the top of the file should describe the new comparison alongside the existing ones.

Today BM_LoadAllRows10k resets the shared AlertStore fixture, runs the update, and then times materialising every row as objects, reporting items processed per object. The file already pairs the update passes with a raw prepared-statement write done in one transaction, and calls that "the floor". Reads have no such pair, so any regression or improvement in the loading path can't be separated from SQLite's own cost. I'll add a raw read floor right after BM_LoadAllRows10k and update the header comment to mention it.

For the floor to be honest it has to do the same SQLite work the store does and skip only the object building. That means reading the same tables: events, event views (list rows), contacts and holidays. The first three live in user.storedata and holidays in holidays.storedata, so I need two connections. I'll open them the way the store presumably does, read-only with SQLITE_OPEN_NOMUTEX and a matching cache_size pragma, so connection settings don't skew the comparison. I'm assuming the store uses an 8 MB cache, which is worth checking against its opener. The connections are opened on the files in s.folder after s.update(), so the data is whatever state the update left.

I won't hand-write column lists. I'll build each SELECT from the data model: Z_PK, Z_OPT, every attribute's column via EntityDescription::columnName, then each to-one relationship's foreign-key column, ordered by Z_PK. This keeps the floor in step if the model changes. The contacts' to-many "events" relationship isn't a column, so I'll read it as the store probably resolves it: a second statement over the destination table, selecting the inverse owner column and Z_PK over a bound key range, ordered by owner. I'll bind 1 to INT64_MAX so every owned row comes back.

The read loop must touch each value as its kind to count as work. Text gets its first byte plus its length, doubles and dates are read as doubles, binary and transformable values by byte count, and everything else as int64. Columns past the attribute list are foreign keys, so they default to Integer64. NULLs are skipped before reading text, because sqlite3_column_text returns null for them. Everything feeds into a sum passed to DoNotOptimize so the compiler can't drop the reads. Statements are prepared once outside the timed loop, reset after each pass, and finalized along with the connections afterwards.

One edge case: the rows counter counts only rows stepped from the four tables, not the relationship rows. That keeps it comparable to the object count in BM_LoadAllRows10k, so SetItemsProcessed means the same thing in both. I should confirm the two counts agree for this fixture; if they don't, the tables I picked don't match what the load reads. The check helper, the entity key constants, and toOneRelationships are presumably already available to this file, since the write floor uses similar machinery, but I still need to confirm that.

There's no separate test to write. The benchmark's own rows counter is the thing to check: it should be stable across iterations and match the loaded-object count. A quick run should also show the raw read time falling below BM_LoadAllRows10k's time.